Exporting a document to PSD decides between a version-1 file and a large document from the canvas size alone. A layer's content can reach far past the canvas, and when its rectangle is wider or taller than a version-1 file holds, the export does not produce a correct file and probably fails as a write error. Such a document should instead come out as a valid large document, with every pixel in place. A layer too big even for a large document should be refused as "Too large" (error 107), not as a failed write, and should leave no output file behind.

Today `ExportPsd` sets `format.large` once, before any layer is read, from `width > iio::kMaxCanvasSide || height > iio::kMaxCanvasSide` on the canvas. Each layer's rectangle comes from `ContentRect(img, canvas)` and goes straight to `out.BeginLayer`, relative to the canvas origin. Nothing compares that rectangle with what the chosen version can hold. A layer on a small canvas whose content spans more than `kMaxCanvasSide` is therefore written into a version-1 file that cannot describe it. Nothing compares it with `iio::kMaxLargeCanvasSide` either, so an even bigger layer probably ends up as a write error instead of a size refusal.

The rectangle is known only after the layer has been read. Scanning every layer up front to choose the version would mean decoding each layer twice, which is the expensive part. Instead I move the body into a `WriteDocument` in the anonymous namespace, with an explicit `large` argument. `ExportPsd` calls it with the canvas-based answer. When a layer's side passes `kMaxCanvasSide` in a version-1 write, it returns a private code, `kWriteLarge`. `ExportPsd` then seeks the stream to 0 and writes everything again as a large document. Layers whose side passes `kMaxLargeCanvasSide` return `kErrTooLarge` straight away, whichever version is being written.

Writing over the first attempt is acceptable only if the second file is never shorter. The records are built from the same heads, and in the large format they carry longer lengths. Each layer's channels are at least as long, so the large file should end at or past everything the aborted version-1 write produced. I cannot rely on the stream to truncate, so after a successful rewrite I check `stream.Tell() == stream.Size()` and report `kErrWrite` if old bytes remain after the end. That keeps a damaged file from passing for a whole one.

The pipelining needs care. The next layer is read ahead, and reading it can correct the heads. Before bailing out with `kWriteLarge`, I must `ahead.wait()` on that read. If `next.changed`, I return `kExportAgain` instead, so the caller handles the corrected heads first, as it does for any other layer. Otherwise the large rewrite would start from stale heads. The forward declaration of `WriteDocument` and `kWriteLarge` goes in the existing anonymous namespace before `ExportPsd`. The definition goes in a second anonymous namespace after it, so `kWriteLarge` never escapes to callers. The side is computed in `int64_t` so that far-flung coordinates cannot overflow.

Tests should build a native document on a small canvas whose single layer has pixels at both ends of a row. One case spans exactly the large-document side (300,000 pixels according to the test comment), from -150000 to 149999. It should convert with exit 0, read back with rectangle {-150000, 0, 150000, 1}, have red end pixels and a clear middle, and come out as a large document. A second case, one pixel wider, must fail with the output "error(107):Too large", and no .psd file may remain. A check against psd-tools' reading of the first layer record (version 2, rectangle and samples) would confirm that the rewritten file is valid to an outside reader.